URL parsing and percent-encoding spend too much time testing bytes one at a time against byte-set membership. The set test does shift-and-mask work on every byte, and the long runs of ordinary characters in paths, queries, authorities and hosts are walked byte by byte. Parsing and serializing ordinary URLs should get measurably faster. Results must stay exactly the same: which bytes get percent-encoded, where the authority, path and query break, and the host output must all be unchanged.

Today ByteSet stores its members as four 64-bit words. Each `contains` call picks a word with `byte >> 6`, shifts by `byte & 63` and masks. That sits on the hottest path we have. `append_percent_encoded` calls it once per byte, and the authority scan does the same against `kAuthorityStops`. I'll switch the representation to a 256-entry bool table, so a membership test becomes a single load. The extra memory is small, and these sets are constexpr constants built by `with` and `with_range`. Both helpers keep their signatures, so the places that derive sets, such as `kApplicationXWwwFormUrlencodedPercentEncodeSet`, should compile unchanged. `with_range` can just set entries in its loop instead of building an initializer list per byte.

A faster test alone still leaves a branch on every byte. So I'll add a scanning helper that returns the index of the first byte in a set, or the input's size if there is none. Its main loop checks four bytes per step and ORs the results with non-short-circuit `|`, so it takes one branch per four bytes. A plain byte loop then finds the exact position within the block that hit, and also handles the tail of fewer than four bytes. Checking `i + 4 <= size` keeps the reads in bounds.

Callers need rewriting to use it. Percent-encoding can append whole runs at a time. The authority loop can jump from stop byte to stop byte. Simple single-character scans, like finding '#' in the query, can use `string_view::find`. Tests should cover inputs whose lengths are 0 through 5 and not multiples of four, a match in every position of a block, high bytes 0x80 to 0xFF, and bytes with the sign bit set when char is signed, which the `unsigned char` cast in `contains` handles.